The GPX and KML copies that gpsbabel makes of a downloaded OziExplorer file are trusted too easily. A copy counts as made once gpsbabel exits 0 and the file ends with its closing element. A copy can still be missing points, and then the user gets it without any warning. Each copy should be checked against the number of waypoints, route points or track points that were downloaded. If a copy falls short, the failure should be logged with what went wrong, and any older copy should be left in place.

Right now the export code opens each finished copy, reads at most the last 256 bytes, trims trailing whitespace, and accepts the copy if it ends with "</gpx>" or "</kml>". That catches a file cut short but nothing else. A copy that closes cleanly yet holds fewer points than the OziExplorer input still passes. The download phases probably already know how many points they wrote, through file.points, so I'll pass that count into ExportWithGpsbabel as an optional parameter defaulting to nullopt. That keeps other callers working and lets them skip the count check. DownloadRun::Export forwards it from the waypoint, route and track phases.

Counting means reading the whole copy, not just the tail. I'll replace EndsWholly with a check that returns what went wrong, or nothing. The possible faults are: it wrote nothing, it was cut short, or it holds N of M points. Conversion then keeps a gpx flag instead of the closing string. PointsInCopy is public so it can be tested. For GPX it counts "<wpt ", "<rtept " or "<trkpt " according to the kind. For KML it counts every coordinate tuple inside every coordinates element, because Placemark points and LineStrings both carry them. If either count is unknown, the copy is not flagged. The test should cover each GPX kind in a mixed document, KML tuples split by newlines and stray spaces including two-value tuples, and a document with no points giving zero.